The pattern-estimation sources do not match the project's formatter output. Several statements are wrapped short of the configured line length, and a few lines elsewhere run past it. Running the formatter therefore rewrites these files, so unrelated whitespace churn shows up in diffs and a format check, if one is run, would flag them. I want this file, and the related fitter, carrier-search, header and test sources, brought to exactly what the formatter produces, with no change in behaviour. Then future edits show only real changes.

In this file, four statements are wrapped more narrowly than the formatter would wrap them. The `o.detection` ternary in `Find_Carriers` is one. The `margin` computation in `Refine` is another. The `otf.Passes` condition that builds `passband` is a third, and the `mcnr` square root in `Summarise` is the fourth. Each breaks inside a call or condition, at a point the formatter would not pick given the width it allows. The logic is fine. The layout is what the formatter objects to, so running it now reflows these lines every time and mixes that noise into real edits.

I want to run the formatter rather than hand-tune the wrapping. It puts the break at the highest-level operator: after the `=` for `o.detection` and `mcnr`, after `static_cast<unsigned>(` for `margin`, and after `||` in the passband test. The formatter decides these breaks, so adjusting them by hand would only drift again. The same pass over the other sources fixes lines that ran over the limit. These include the carrier/widefield filter choice in `CarrierFitter::Filtered`, the `opposite` index in `Frame_Phases`, and the `dr`/`dc` offsets in `Find_Carrier`. It also rejoins signatures that were broken early, such as `Fit`, `Filtered` and `Find_Carrier`, and realigns the trailing comments in `CarrierFit` and the `faults` table in the resources test.

The thing to watch is that nothing but whitespace moves. The ternary's operands and the nested `peak.power > 0.0` fallback must keep their order and parentheses. `std::min<double>` must still wrap both the ceiling and the `/ 8` bound. The `- 1.0` and the log of `o.candidates` must stay inside `std::max`. The mirrored index `(grid.height - r) % grid.height`, `(grid.width - c) % grid.width` must stay identical. Comments stay as they are.

No new test is needed, because behaviour does not change. The existing pattern and resource tests should still build and pass untouched. Running the formatter a second time should leave every one of these files unchanged, and that is the property worth checking.